The termination watcher, which turns a signal or the end of the desktop session into an orderly end of the program, lives in the records store namespace, though it concerns the program's lifetime rather than record storage. It should belong with the main program code, beside the start-up and termination handling that uses it.

Today this header forward-declares records::store::TerminationWatcher in its own namespace block just so that EndOnTermination can take one. The implementation includes records/store/termination_watcher.h and calls records::store::EndForTermination from the connected lambda. The watcher is about process lifetime and only the main program wires it up, so records::store is the wrong home. Leaving it there and adding a using-declaration would only hide the misplacement. Moving the class into jadeink::main lets the forward declaration sit inside the existing namespace and drops the qualifiers at every use.

Everything else has to follow the move. The header becomes main/termination_watcher.h, and the main source and the start-up test include it. RunWindowProgram and the test declare a plain TerminationWatcher. EndForTermination must also be reachable from jadeink::main unqualified, which probably means it moves as well. Any other user of the old path still needs a look. The behaviour must stay the same: the existing test that a termination request enters the score without asking and saves should pass unchanged apart from the type name.